The helper that keeps dialogs above other windows uses names that suggest a one-off raise in stacking order, like the ordinary raise call on a widget. What it really does is hold a dialog on top while it is shown and undo that when it hides. Readers mistake it for a simple raise and misjudge when the effect ends. The names should describe "keep on top until hidden" so the code reads correctly. Behaviour must stay exactly the same.

The event filter in DialogsOnTop watches top-level widgets of type Qt::Dialog. On QEvent::Show it calls Raise, and on any other event it handles it calls Restore. Raise does not just bump the dialog once in z-order. Unless the dialog is already tracked in topmost_ or already carries Qt::WindowStaysOnTopHint, it saves the dialog and its current transientParent in a Raised entry in raised_. It then turns the stays-on-top flag on and may reassign the transient parent. Restore drops entries whose dialog pointer has gone null, finds the matching entry, clears the flag, puts the saved owner back as transient parent, and erases the entry.

So the state lasts from show to hide, and "raise" is the wrong word for it. It invites confusion with QWidget::raise and QWindow::raise, which are momentary and leave nothing to undo. I considered keeping the names and adding a comment, but the verb shows up at every call site, and the member list and struct repeat it. Renaming all of them fixes every place the misleading word appears. I'll use KeepOnTop for the method, Kept for the entry struct and kept_ for the list. That pairs well with Restore and matches the existing comment "a dialog put on top here".

This is a rename only. The flag handling, the early return, the transient-parent bookkeeping and the null pruning stay exactly as they are. DialogsOnTop sits in an anonymous namespace, so other references are probably confined to this file, but I'll grep to be sure. No new test is needed. Any existing tests that show and hide dialogs while checking the on-top flag and the restored transient parent should pass unchanged.